A filled triangle marker that another series' line crosses near its middle is found noticeably off its true centre. The vertical position suffers most, because the part of the triangle the line hides skews any estimate taken from the ink that still shows. Such charts are common, with a line drawn through its own markers, so the traced points come out wrong. Filled triangles crossed this way should be located as accurately as uncovered ones. The least-squares fit that the marker-shape code already uses for triangles should serve that work too, not be duplicated.

The marker-shape code keeps a private least-squares fit in its anonymous namespace. A small `Line` struct holds `a` and `b` for v = a + b u, and `fitted` returns none when there are fewer than two points or the determinant is under 1e-9 in magnitude. `filledTriangleMiddle` uses it on the ink of the inner rows. It refits up to three rounds, dropping rows that sit above what the fit allows, and rejects the result unless the slope is positive. `outlinedTriangleMiddle` fits the left and right edge midpoints and meets the two lines at the tip. Both depend only on `a` and `b`.

The hidden-marker code now needs the same tool. For a filled triangle under another colour's line, I want to measure each row's width about the upright axis, doubling the visible half where the other half is covered. A line through those widths meets nought at the tip, and the middle lies half way between tip and base. That is the same line fit again. Copying `fitted` into a second file would let the two versions drift apart, so I'm moving it into a shared header. The new type keeps the field names `a` and `b`, so each call site here changes only its type and function name. I'm keeping the body exactly as it is, including the n < 2 guard and the 1e-9 determinant threshold. That way nothing in shape classification changes, and the rejection in `outlinedTriangleMiddle` when the two slopes are nearly equal still sees the same values.

For tests, the existing shape tests should pass untouched, which shows the move changed no behaviour. The covered-marker test should gain cases where the other line runs through the markers' centres, offset 1.3 pixels down. The cases are a 16-pixel filled triangle and a 10-pixel hollow circle, both expected within 0.3 pixels.